The BlueZ central cannot connect to peripherals or do GATT reads, writes and notifications yet. Every connect simply fails. Now that this is wanted, the shared error codes need to be able to express why a GATT request failed. That means the attribute protocol's own failures (not permitted, bad offset, wrong length, authorisation and similar) and a peripheral that never answers, so delegates get a meaningful code instead of a generic one.

At present the gatt error domain "platform.bluetooth" has only one attribute-protocol code, kRequestNotSupported at 6. The rest are link codes: kNotConnected, kConnectionFailed and kConnectionLost at 100 to 102. That was enough while connect() only ever failed. With real GATT requests going to the service's characteristic objects, each D-Bus error needs a faithful code. BlueZ's NotPermitted maps to read or write not permitted depending on the operation. NotAuthorized maps to insufficient authorisation, and InvalidValueLength and InvalidOffset map to their ATT counterparts. Anything unrecognised falls back to kUnlikelyError. A NoReply or Timeout on the bus means the peripheral did not answer.

I am giving the new attribute codes their numbers from the attribute protocol: 2, 3, 7, 8, 13 and 14, next to the existing 6. That keeps that range meaning the protocol's own errors. I am adding the timeout as 103 among the link codes rather than reusing kConnectionLost, because a silent peer is not a dropped link. The existing values stay unchanged, so current callers keep working. Tests should pin the mapping from each BlueZ error name to its code, and should check that a timed-out request gets kTimedOut exactly once.